When the current directory or the executable's folder has a name holding a '\' or bytes that are not UTF-8, the game gets a path that no longer reaches that folder. Files under it then fail to open. The game should get a path that still reaches the folder, using "." when that is the only working form, and nothing when no working form exists.

Today DxDefaultGetCurrentDirectory passes getcwd's bytes straight to Utf8ToUtf16. DxGetExecutableDirectory and ExecutablePath do the same with /proc/self/exe. When the game later uses that path, ToNativePath turns every '\' into '/', and invalid UTF-8 does not survive the round trip. So the spelled-out name points somewhere else.

My plan is to test each name with GamePathOf. It converts to UTF-16 and accepts the result only if ToNativePath gives back exactly the original bytes. That is more reliable than scanning for bad bytes by hand. A name that fails is still reachable as "." while it is the current directory. For the executable folder I compare the folder with "." by st_dev and st_ino rather than by string, since the same folder can be spelled different ways. If it is not the current directory, I return empty. ExecutablePath becomes "./name" under the same condition. To avoid repeating the readlink code, I am moving the raw /proc/self/exe read and the folder split into shared helpers in this header. The public header's comments need to describe the new "." result. A test should create folders named plain, UTF-8, with a backslash, and with an 0xFF byte. It should check that only the last two report "." and that reading a file relative to the reported path works in every case.